Clock, EventLog and Settings are shared by the SQL storage, the terminal form, the service entry point and the tests. Yet they still live under the host headers, and their includes say so. Code outside the host layer, the SQL storage for example, has to reach into host for basic services. These headers now belong under core, and every consumer should include them from there. The include blocks and the over-long lines in the touched files should also be brought in line with the project's formatting, so later changes stay free of noise.

Today the timeline test includes "host/Clock.h" and "host/EventLog.h" next to "host/frmTerminal.h", with a blank line setting them off from "TestSupport.h". The service main and SqlStorage include the same Clock and EventLog headers from host, frmTerminal includes Clock from host as well, and SqlStorage also includes Settings from there. The need is structural. These are basic services that lower layers like sql depend on, so they belong in core. Every include site has to move to "core/..." at the same time, or the build breaks.

I am rewriting the include paths rather than leaving forwarding headers in host. Forwarding headers would keep the wrong dependency direction looking acceptable and leave two spellings in use. I also let the include order fall into a single sorted block. The test's own "HiddenValues.h" stays first, then "TestSupport.h", then the core and host headers. In the service main, "ProgramFolder.h" is included without a host prefix, which probably reflects where that header now sits. That still needs a look when the build files are updated.

The rest is formatting that the formatter's column limit asks for. I wrap the long entries.append in RecordingLog, the long newRow lines in firstTicks_data, and similar lines in frmTerminal, the service main and the fault-settings test. None of it changes behaviour. The firstTicks rows keep the same names, timers and expected tick times, for example Timer1 at 8000, 13000 and 18000. The existing tests should pass unchanged, which shows the move and the reformatting did not change how the code runs.